The coarse-to-fine walk over a segment's interior states is written out twice: once in the motion validator's segment check and again in the planner's edge pre-check. The two copies already differ slightly in how they guard small step counts, and any later fix to one can easily miss the other. I want a single shared implementation that both callers use. Each caller keeps its own per-state check, and the visiting order and early exit on the first failure stay exactly as they are now.

Right now MotionValidator::is_valid truncates steps_needed to n, raises a power-of-two stride until doubling it would reach n, then visits k = stride, 3·stride, … below n. It halves the stride each pass, interpolates q = from + (k/n)(to − from), and returns false at the first state that state_check_ rejects. edge_valid repeats the same loop with pre_step = 0.25 and validator.is_valid(q) as the check, wrapped in its own `if (n > 1)`. The traversal is identical and only the predicate differs.

I plan to lift the loop into one free function taking from, to, n and a std::function<bool(const Config&)> check, and to declare it next to interpolate and max_joint_distance. is_valid then passes state_check_ directly. edge_valid passes a lambda that wraps validator.is_valid and keeps its early return false. I prefer a std::function over a template so the body can live in the source file beside the other config helpers. The indirect call is small next to a collision query. The header probably needs <functional>, which I still have to check.

The guard for small n moves into the loop condition as `n > 1`. For n of 0 or 1 there are no interior states, and the function returns true without calling check. That matches edge_valid's old `if (n > 1)` and what is_valid did before when truncation gave n = 1. The size_t loop still ends because stride reaches 0. A test should record the visited k for several n values (for example 0, 1, 2, 5, 8) and check that each index from 1 to n − 1 is visited exactly once, in coarse-to-fine order. It should also check that the walk stops at the first rejected state.